Polylines in the render layers still go to Qt whole, even when most of a line lies far outside the view. Data points thousands of pixels off-screen make Qt stroke huge wide antialiased segments only for them to be clipped away. That is slow, and it can land the edges of long lines slightly off. The canvas already trims single segments to the view, but that code is private to it. Lines should be trimmed to a margin around the view before stroking. What shows on screen must look the same as before, and a test should prove it.

Today the plot canvas has its own Liang–Barsky clipSegment. It cuts a segment to [0, w] × [0, h], grown by kClipMargin, and returns false when nothing of it lies inside. The render layers do not trim at all. Their flush lambda hands every gathered QPolygonF of more than one point straight to painter.drawPolyline, however far its points wander. So a line with a point at 4000, −3000 gets stroked by Qt's rasteriser across that whole span, only for the clip to throw almost all of it away.

I want one shared helper in a new clipped_lines header. It holds a general clipSegment that takes the rectangle bounds as arguments, and a drawPolylineWithin(painter, line, rect) that cuts a polyline to a rectangle before stroking it. The canvas's clipSegment then becomes a thin wrapper that passes −kClipMargin and w + kClipMargin and so on, instead of keeping a second copy of the arithmetic. I am not cutting each segment separately and drawing the pieces one by one. That would break round joins and put caps where there were joins inside the view. So the helper has to keep runs of consecutive visible segments together as one polyline.

The rectangle must sit far enough past the view that the new ends created by cutting never show. A cap or join reaches at most half the pen width past a vertex. In render_layers I pad the view m.d by 2 * max(pen width, 1) + 2, which is comfortably enough. The edge cases are these. A line can leave the view and come back, which gives two pieces. A segment can cross the view with both ends outside. A line can pass right over the view while a long stretch of it never touches it. And a line can start in a far corner and only then enter.

The test draws four such lines with a 3-pixel round-capped, round-joined antialiased red pen, clipped to a view. It draws each line once whole and once through drawPolylineWithin, using the view grown by 8. It then compares the two images pixel by pixel. Qt's edges on a very long line land slightly off those of the short piece, so I allow a difference of up to 2 per channel. It also checks that more than 200 pixels are inked, so an empty picture cannot pass.